When the music player dies in the middle of a test, the quiz reports it badly. One user action can set off several failing player calls: stopping the song, the automatic move to the next question after a right answer, and the stop when time runs out. The message also does not tell the user what to do. I want one message per user action that needs the player, saying how to recover. Steps that run on their own should not add more messages. The answer should still count, and the test should carry on once the player is back.

The fault test kills MPD in the middle of a test. Today it checks that the next click on NextQuestion gives one message beginning "MPD does not answer at socket " plus the socket path, that the question becomes 2, and that the score stays at 10. It then checks that a right answer gives a second message and counts for 20. That flow never exercises the real path. A right answer moves on by itself through Timer3, and each song ends through Timer4. Those timer steps also call the player. If each failing call reported on its own, one click could produce a pile of identical messages. The old text also only named the socket and gave no advice.

My approach is to sort the handlers by who starts them. Timer1 to Timer4 fire without the user, so I wire them as unattended steps, with fw::Step::Unattended on fw::on. A failure inside them then joins the report of the user action that led to them and does not open a new one. The other option is to catch and silence errors inside each timer handler. That would spread the rule over many places and could hide the first report. The message should say what to do. The startup test now expects "MPD does not answer (…); start MPD or set MPD_HOST, then double-click the playlist again." In this test I only pin the prefix "MPD does not answer", because the detail in the brackets depends on how the player died.

The scenario now runs as follows. Answer right and click NextQuestion, so a song plays and Points is 10. Kill MPD. Answer right again: the stop fails, but Points still reaches 20. Fire Timer3: Question becomes 3, Timer4 is not active because no song plays, and there is still exactly one message. The next AnswerRight is a new user action, so it reports again. That makes two messages, 30 points, and NPoints showing "30". After MPD restarts, NextQuestion reaches question 4, the player is playing, and no third message appears.

Other changes come with this. Module1 now lives in quiz/, so includes move from app/Module1.h to quiz/Module1.h. Module1::R now takes a QRandomGenerator instead of fw::Random. Window1 drops fw::Str in favour of QString::number. The startup and MPD tests probably need matching changes. A startup against a dead player should run one script and give one message. An MPD that never answers should still let the window open, with one message, in well under ten seconds.